Two search page tests hand over several core results that all carry the same second argument, 1, which is probably the result id. Real core results each have their own id. The tests should use realistic, distinct ids so they keep checking find and sorting across the intended rows.

In FindSelectsMatchesWrapsAndReportsMisses and HeaderClicksSortAndRightClicksOpenTheMenus, every row comes from MakeCoreResult(0, 1, ...). The second argument is probably the result's id. If the model ever matches or merges rows by id, identical ids could collapse the four find rows or the three sort rows into fewer. The find assertions (wrapping, misses, the newest row on top) and the sort order would then test something other than what they claim. I could make the model tolerate duplicate ids instead. But the core hands out a distinct id per result, so fixing the fixtures is the honest route.

For the find test, I count a local std::int32_t up from zero with ++id, giving the four names ids 1 to 4 in hand-over order. For the header test, the sizes 20, 30 and 10 are already distinct, so I reuse each as its id with a static_cast to std::int32_t. These values are small, so the narrowing is harmless. The existing expectations should stay as they are. The tests still need to show that all rows appear, that find wraps over them, and that header clicks order them by size.